The test helper that checks an edited INI text is the input with whole lines left out gets lines with a bare CR ending wrong. If "k=1\r" sits where the result holds "k=1\r\n\n", it is taken as kept. A correct edit, such as dropping the first of two like lines, then fails to check out. The helper should judge such cases correctly.

OmittedLines walks the input's WholeLines and, for each one, asks whether result at the current offset starts with that line. If it does, the line counts as kept and the offset moves past it. Otherwise the line is listed as omitted. The flaw is that a line ending in a bare CR is a byte prefix of a like line ending in CR followed by LFs. For input "[S]\rk=1\rk=1\r\n\nj=2" and result "[S]\rk=1\r\n\nj=2", the first "k=1\r" is wrongly taken as kept at offset 4. That leaves the offset on the "\n\n", so neither the CRLF line nor "j=2" can match, and the check goes wrong even though the edit is correct.

I don't want backtracking or a longest-match search. A line owns every LF that follows its CR, so a line truly standing at some offset can never be followed by an LF in result. I'll add a small predicate that requires a byte match plus either the end of result or a non-LF next byte, and use it in place of the bare comparison. The earliest-match walk stays valid. The new editor case is the test that pins this down: dropping the first of two "k=1" lines.